On the master-data list screens, the search box stretches across the whole top row, and the grid columns are wide enough that a typical list cannot fit on screen. Names and codes are short, so most columns are mostly empty space. The search box should keep a sensible fixed width, and the columns should be narrower, so more of each record shows without horizontal scrolling.

In TJcMdForm::build, the search QLineEdit goes into its row through form::labelled with a stretch factor of 1, so it takes all the spare width. I'll drop the stretch and give the box a minimum width of 320 so it stays usable without filling the row. In applyGridColumns, each column's width in characters is the larger of the title length and schema::columnWidth clamped to between 4 and 10. Most stored texts are much shorter than the schema width, so 10 characters is wasteful. Lowering the upper clamp to 6 still keeps the title-length floor, so headers are never cut. Longer values will be clipped, but the user can still widen those columns.

Subclasses like TSpzlForm call applyGridColumns again from listChanged, which probably resets any widths the user set. That is worth keeping in mind. A screenshot of the materials and customer screens with seeded data is the practical check here.